At start-up the headless runner reports only one condition: that no Mincho font was found and text will stay invisible. The windowed entry point has its own copy of that same check. Any other start-up warning would have to be written twice and could drift between the two modes. Both modes should report the same start-up notes, one per line, on their error streams.

Right now RunHeadless checks platform.fonts.face_path().empty() and writes a fixed "no Mincho font found; text stays invisible" line to its errors stream. RunWindow does the same check and writes the same text to stderr with fputs. The knowledge of what to warn about is therefore duplicated, and adding a second warning means editing both places.

I'll move that decision into a shared helper, StartUpNotes(platform), in app/start_up_notes.h. It returns the notes as strings. Each runner only loops over them and prints each one followed by a newline. Headless keeps writing to its errors ostream, and the window path uses fprintf to stderr. The notes themselves carry no trailing newline, because each caller adds it.

Tests should pin down two things. When no font face is found, the font note still appears, with the same text, in headless error output. When a font is present, no font note is printed.